Window positions and sizes are not tied to how the app is installed or configured. They ignore a portable install's settings directory, the app title, and an injected registry factory, such as the one used in tests. Placement should be stored wherever the rest of the app's settings live, so a portable or test run does not read or write the normal user registry.

In DataModuleCreate, the data module builds FDirsObj, hands it the optional RegistryFactory from FOptions, applies the data-dir override and calls LoadDirs. After that, FDirsObj knows the install type, the settings directory and the app title. The form placement code has no access to any of this, so it probably falls back to a default location. That means a portable install or an injected test factory does not control where window geometry is stored.

I'll include the form placement header and push the config in right after LoadDirs, since that is the earliest point where InstallType, SettingsDir and AppTitle are settled. I'm passing the values once as a struct rather than having the placement code reach into FDirsObj, which keeps it independent of the data module. Any form that saves or restores placement before this runs still gets the old defaults, so the creation order needs a check. A test should inject a registry factory and confirm that placement goes through it, and that a portable install writes under SettingsDir.